Thinning settings take an interrupt question as a bare function pointer that returns int, plus a separate void* context. That makes every caller write an adapter. The host entry point has one just to turn its interrupt check into that form, and the test driver has to set two fields that can drift apart. I want one interrupt callback that holds both the function and its context, can be empty, and is asked in a single call.

Right now ThinSettings holds `int (*interrupted)(void *)` and `void *context`. thinMesh checks `settings.interrupted && settings.interrupted(settings.context)` once per pass, after it collects candidates. The MESH_THIN entry point keeps a small AskInterrupt wrapper only to turn HostInterrupt()'s boolean into an int. In the test driver, runReal fills both fields, pointing them at countingInterrupt and an Interrupt struct. The settings field will become a kalders::InterruptCheck from frame/interrupt.h. With that, the host can assign HostInterrupt() straight in, and the test builds `InterruptCheck{countingInterrupt, interrupt}`. countingInterrupt then has to return bool to match.

One edge case matters. When no interrupt is given, the default check has to answer "no stop" when called, because thinMesh will call it with no null test first. That is probably what an empty InterruptCheck does, but I still need to confirm it in frame/interrupt.h. The test should pin down two things: thinning stops exactly at the pass where the counter reaches `after`, and a run with no interrupt behaves exactly as before.